Loading a scene's textures before the first frame is slow because every picture is fully decoded as soon as it loads, even though many are not drawn until much later, and some never are. PNG textures loaded before the first frame should only have their size and alpha read at load time. Their pixels should be decoded when the texture is first drawn, read or copied, or else in idle time, oldest first. JPEGs, pictures with masks, and anything loaded once this early phase ends should still decode immediately. If a file no longer decodes to the size first read, the failure should be logged.

Today `LoadResolved` works out the mask name and, for a JPEG, looks for an automatic mask. It then calls `DecodeByName` for the whole picture and logs "Failed to decode picture" on failure. Next it sets the alpha flag from `image.hasAlpha`, decodes and merges any mask, sizes the texture from the image, and calls `SetPixels` when the surface was created. Every byte of every picture is decoded at load time, and that is what makes startup slow.

Layout only needs the width, height and alpha of a picture, not its pixels. So I want a load path that gets those three facts cheaply and leaves the surface to be filled later. For PNG this is easy, because libpng can stop after the header and the transforms, before the buffer is allocated. The other side gains `ReadPngHeader`, which shares the reader and adds a header-only switch. There is no such shortcut for JPEG, and a mask needs the full pixels of both pictures to merge. So I defer only when decoding is deferred, the mask name is empty, and the name contains ".png". Everything else goes through the old full path.

Both the full decode at load and the later deferred decode must produce the same image. So I pull the decode-and-merge into `ReadPicture` and the logged failure into `Decoded`. That way the header path and the full path log the same line. `DecodeTexturePicture` reuses `ReadPicture` with the data's file name and mask name. It then checks the result against `imageWidth` and `imageHeight`. If the file changed size since its header was read, the borders and surface no longer fit, so it logs that and returns false. The texture stays blank rather than being written with mismatched pixels.

Some edge cases need care. The alpha flag must still be set at load, so the header read has to report `hasAlpha`. When the surface was not created, I return before either deferring or writing. That matches today, where pixels only go in if `created` is true, but I still need to check that a later restore decodes the pixels itself. `PutOffPixels` has to be idempotent, so it does nothing when pixels are already waiting. In `DecodePutOffPixels`, the waiting flag must clear before `SetPixels` runs. `SetPixels` itself first decodes any waiting pixels, and clearing the flag first keeps that from recursing.

Outside this file, the texture data needs the waiting flag and the registration with the deferred list. `SetPixels`, `GetPixels` and `Lock` must decode waiting pixels first, so any read, copy or draw sees real pixels. The header gets the declaration of `DecodeTexturePicture` and a forward declaration of `TDecodedImage`. Idle-time decoding and the before-first-frame switch are handled elsewhere.

A test should load a wide PNG, a translucent PNG, a small PNG and a JPEG with a mask while decoding is deferred. Three pictures should be waiting, and the sizes and alpha should already be right. Copying from one picture and reading a pixel of another should decode exactly those two. `DecodeDeferredPicture` should do nothing before the first frame. After that it should decode the last picture once, and then report that nothing is left. A replaced file of a different size should leave the texture blank and log a line naming it.